Ending a manual run, or the forced end after the connection is lost, currently terminates any process with the monitor's fixed file name. That can kill another installation's monitor, and it misses the monitor itself when its file is renamed. The program should end only its own process, whatever its file name. Separately, the warning shown when the database claim fails blames "another monitor". The same lock is also held by other programs' transactions on the parameter rows, so the warning should name both possible holders.

Today EncerrarManual, and Timer2Timer in the other file, both call FinalizarProcessoPorNome(kPrograma). kPrograma is the hard-coded "telmoraComissao2.exe". Ending by name reaches whichever process of that name comes first, and it depends on the file never being renamed. The services already give me encerrarProprio, which FormCreate passes into the update environment. Calling ServicosAtuais().encerrarProprio(0) ends exactly this process with code 0, so I use it in both places and drop kPrograma. FinalizarProcessoPorNome stays for other callers. Its underlying FinalizarProcesso is probably also narrowed to an installation folder, and its tests change accordingly, but that is separate from ending ourselves.

In ReivindicarBanco, the claim fails whenever the parameter-row lock is held. The holder is not only another monitor: any program with a transaction on tab_parametro holds it too. So the text says the row is in use by another monitor or program. The process test that checks the stderr warning for two installations on one database has to match the new sentence exactly. The exit-code expectation of 4 in that test stays as it is.